The player always builds its video decoders with the libraries' default threading, one thread per core. Callers can't limit it. The play command needs to pass through its own thread count. Tests need single-threaded decoding, because the libraries' frame threads synchronise in ways a thread checker cannot see.

Today Player::Load makes each decoder as CDecoderFilter(video) and gives it nothing about threads. So whatever the decoder defaults to, which is one thread per core, is what every load gets. RunPlay has options.codecThreads and the tests want exactly one thread, but neither can reach the decoder. I'll keep a codecThreads_ member on Player, defaulting to 0 so current behaviour stays the same. A setter stores it, and Load passes it into CDecoderFilter, whose constructor has to accept the count. The setting belongs on Player, alongside SetFileName, rather than in the constructor. That way existing callers don't change, and it follows the same "applies to the next load" pattern. A value set while a file is already loaded only takes effect at the next Load.

RunPlay forwards options.codecThreads. The tests build their players through a helper that sets 1. A test should pin down that a Player with one codec thread still plays the fixtures normally. CDecoderFilter's handling of 0 versus a positive count still needs a look.